The stamping window test that checks a seal without transparency is taken only once its background is cut out draws its own seal scan inline, with a hand-written red ring and a 300 dpi resolution. Other tests need the same kind of synthetic seal scan. The wanted outcome is one shared way to build and save such scans, so every test exercises the same realistic input.

Right now aSealWithoutTransparencyIsTakenOnlyCutOut paints a 240×240 white RGB32 image with QPainter, draws a 14-pixel red antialiased ellipse, sets 11811 dots per metre on both axes so the file records 300 dpi, and saves it as a JPG at quality 90 into the test folder. That is a copy of seal-scan construction that probably also lives, or will live, in the imaging tests. I am moving it into a shared fixture header under the imaging test directory and calling it from here. I take the default scan description and save its picture as scan.jpg. The 300 dpi point has to survive the move, because with it the dialog asks for no width. I keep that as a one-line comment at the call site, and the fixture's defaults need to carry that resolution.

The QPainter include is no longer used here and can go. The fixture's save helper returns the path. It probably has to verify the write itself, since the QVERIFY on the save call disappears from this test. I still need to check that. The rest of the test, the window loading m_threeA4 and the cut-out assertions, should behave exactly as before, given an equivalent JPG with no alpha.